The test helpers have one-letter names that say nothing. The hex-to-bytes helper is H, and others include F and R. Test readers have to look them up to understand an assertion. Rename them to descriptive names across the test suite so the byte vectors and frames in each test read clearly, with no change in behaviour.

In this Zarn200 reply test, the recorded vectors go through H(...), which is the shared ztest helper. It splits a space-separated hex string and turns each token into one byte. The name H gives no hint of that. The same is true of F for building request frames and R for building reply frames in the Idteck tests. I'm renaming the helper itself to BytesOfHex and renaming every call site here: the command-result vector and the two D7 replies. The calls in the relay and card-list tests get the same rename, and the Idteck helpers become RequestFrame and ReplyFrame.

I'm doing a straight rename rather than keeping H as an alias. An alias would leave two names for the same thing and invite new uses of the terse one. Because the function is inline in a shared header, any call site I miss will fail to compile, so nothing stale can slip through. I should still search the tree for any other use of these helpers. The bytes and the expectations stay exactly as they are, so the existing assertions still pin the behaviour: e5 is still Bad, its State is still csSent, and DataLength is still 9.